Choosing and reopening FTDI adapters is unreliable. If an adapter has no serial number, reopening it after a replug uses only vendor and product IDs, so it can grab a different adapter of the same model. A failed USB enumeration is reported as "no adapter found". A mistyped `--port ftdi:DESCRIPTION` gets only a generic grammar message, and a description that names a non-FTDI device goes straight to the driver. After a replug, the chip's state is not sent again. Users are also not told that the adapter's serial tty disappears while the program runs. Each of these cases should get a specific, accurate message, and reopening should return to the same adapter.

Today `chooseDevice` asks the API for devices one product ID at a time through `find`. If it finds exactly one, it returns that device's `busDescription` string. A name the user gives in `wanted_` is not checked here at all: it goes as a string to `api_->open`, and `device_` is then filled from `api_->opened()`. For reopening, `serialDescription(device_)` turns the device back into a string. Without a serial number that string is just `i:VENDOR:PRODUCT`. After a replug it matches whichever adapter of that model the library sees first, which need not be ours. Because `find` only returns a vector, a USB enumeration that fails looks exactly like an empty bus.

The cause is that devices move through the code as description strings and libftdi resolves them. I would rather parse the description myself, list the bus once with a real result, and pass a `Device` to `open`. That means `chooseDevice` fills in a chosen device and returns success. It parses `wanted_` first and reports a `BadDescription` that carries the parser's own problem text. It reports a failed listing as an enumeration fault, not as "none found". It then lets a shared choosing step decide between Ok, Several, NotFtdi and not found. The other fix the code suggests is to keep strings and build `d:BUS/DEV` for reopening. I reject it because bus and device numbers change on replug, so that string cannot find the adapter again.

Reopening should look the adapter up again in a fresh listing with `sameAdapter`. That matches on the serial where one exists and probably on the USB port path where it does not. When the adapter has no serial, the "not attached" message must tell the user to use the same USB port. For the same reason the human-readable `name` of a serialless device shows the product name, the bus description and the USB path, while `selector` remains the short form to type after `--port`. `faultText` gains cases for NotFtdi, where the device named "is now" something else, and for EnumerationFailed. The bad-description text now uses the shared grammar constant.

After a replug the chip has lost everything, so `reopen` runs an optional hook that rewrites the state. While the hook runs, `resending_` keeps `drive` from sending at each frame rise. The state words then wait in `pending_` and go out together with the action's own words. The flag must be cleared if the hook throws, or every later write would be held back. When the device has a `tty`, the opening line says that the serial port is gone until the program ends, since taking the adapter probably detaches the kernel serial driver.

Other code has to change too. The header needs the new signatures and members: `selector`, `name`, `start(const Device&)`, `reopenHook_`, `resending_`, and the removal of `serialDescription`. The API needs `list` and an `open` that takes a `Device`. The command-line check should use the same parser instead of its loose "isd" prefix test, and reject an empty description explicitly. An empty `wanted_` still reaches `parseDescription` in the port, where it probably means "any adapter". I need to confirm that.

Tests with a fake API should pin down several things. Two adapters give the Several message, which lists each one by selector. A named non-FTDI device gives the "left alone" message. A failed listing gives the enumeration fault, both at open and at reopen. A serialless adapter reappearing on a different port is refused with the same-port hint. A hook that writes several words sends nothing until the action's words follow, and a throwing hook leaves `resending_` cleared.